The grid cannot handle rich-text cells. A cell whose content is RTF can neither be measured for autosizing nor edited in place. The user needs to edit such a cell directly in the grid and keep its formatting. While they type, the row should grow to fit the text, unless the grid's size-while-typing height setting is off. A character that opens the edit should go in with the formatting already at the caret. Selection changes inside the editor should reach the application, so formatting toolbars stay in sync. Opening a cell and leaving it unchanged must not write anything back to the cell.

The grid's cell editors today are thin wrappers: TCellControl around a VCL-style control, each made lazily by TCellEditorFactory and owned by the grid. Combo, date picker, spin, edit-button and the unicode edit and memo all exist, but nothing wraps a rich edit. Drawing rich text can go through a parsed-document cache, but measuring it and editing it both need a real rich edit. So I add TExtRichEdit as TCellControl<TRichEdit> and give the factory two slots for it. One is a hidden formatter that RichTextExtent feeds RTF into and reads the requested size back from. The other sits over the cell for edRichEdit.

The size requests need care. The formatter only records ReqWidth and ReqHeight. The editor also grows the edited row, but only while it is the active cell editor, SizeWhileTyping()->Height is set, the new height exceeds the current row height, and the grown row still fits inside the client area. Loading a cell into the control with SetRtfText fires size and change notifications too. I guard that with a resize lock that TakeCell sets and restores, and that Change also checks before it calls CellControlChange. I could instead compare the text against the cell text on every change, but RTF round-trips don't compare reliably. So TakeCell stores the control's own RtfText after loading, and CellValue reports a change only when the current RTF differs from that stored copy. That keeps an untouched edit from rewriting the cell with reformatted but equivalent RTF.

The start key can't use the shared TypeStartKey path, because that path sends a key message and replaces the whole text. I want the character inserted with SetSelText, so it takes the formatting at the caret. Control characters below 0x20 are ignored. The UTF-32-to-UTF-8 conversion already lives inline in TypeStartKey, so I lift it into a helper both can use. Keys depends on the grid: ckMemo when the cells wrap or hold multiple lines, ckLine otherwise, so Up and Down still navigate.

Tests should check that an unchanged edit writes nothing, that a typed start key lands in the text, and that the row grows only under the stated conditions and never while locked. They should also check that OnRichEditSelectionChange fires only for the active editor, and that RichTextExtent includes the margins. The explicit template instantiation for TRichEdit and the header forward declarations also need adding.